Some type names in the fuel and units code break the project's naming convention, where enums carry an E prefix and classes or structs a C prefix. The unit-system enum is named UnitSystem, and a few structs such as FuelRow, SimulateOptions and CliContext have no prefix. Rename these so the public headers, their implementations and the tests read consistently. No behaviour should change, and callers that still use the old enum name should keep compiling until they are moved over.

Today the header declares `enum class UnitSystem { IP = 0, SI = 1 }`, and `FuelConstants`, `FuelPriceUnit`, `ResultsColumnCaption` and the `units` fields of `CFinancialContext` and `CResultsContext` all take that type. The mismatch is only one of naming. Everything else in these headers already uses `C` and `E` prefixes (`CFuelConstants`, `EResultsColumn`). I rename the enum to `EUnitSystem` and update these places that use it: the fuel implementation, the financial and results code, the simulate command, and tests like this fuel test that call `FuelConstants` and `FuelPriceUnit`. While I am there, the anonymous-namespace `FuelRow` becomes `CFuelRow`, and `SimulateOptions`/`CliContext` become `CSimulateOptions`/`CCliContext`. In `RunSimulate` I compute the unit system once instead of repeating the ternary in both branches.

Renaming everything at once would reach into files that other work is touching, so I keep `using UnitSystem = EUnitSystem;` with a comment. That comment says results/cli_report.*, cli/results_json.cpp and their tests still use the old name and that the alias goes once they stop. `UnitSystemFromFlag` keeps its name and its mapping, where 1 means SI and anything else means IP. The enumerator values stay the same, so behaviour does not change. The existing expectations cover this: the per-type constants, the "ERROR" label and class 0 for -1, 9 and 1000, "therm" and "ton" units, and the 3.7854 factor. They should pass unchanged with only the spellings updated.